The main window opens at whatever size the window system picks by default, and that size cuts the form to about two thirds, so part of it is hidden on every start. The other windows (read data, batch, estimate, setup, config, camera, updater, wait, and the track viewer) also forget where the user put them and how big they were. I want each window to come back at its last place and size. On a first start, the main window should show the whole form wherever the screen has room for it. Restoring windows only makes sense once the app folder is usable.

Right now the controller constructor makes each secondary window owned by the main window through `ownWindow`, and that is the end of it. Nothing records geometry. In `startup()` the main window is shown with `show()`, `raise()` and `activateWindow()` without ever being sized, so the window system's default size applies. The form is a fixed-width left column plus a settings area, and the default size clips it. A per-window place store that is tied to the app folder addresses both complaints. I am adding a small `WindowPlaces` helper. In the constructor's loop, every owned window is registered under its class name, and after the loop the main window is registered as "MainWindow". The track viewer registers its view as "TrackView" wherever it creates it.

Registration happens in the constructor, but the folder is only known after `startup()` has settled `appFolder`. So after `openAppFolder` I set the folder to the app folder only when `appFolderProblem` is empty, and to an empty string otherwise. A folder that could not be created should not be written into. Just before the main window is shown, I call `restore` for "MainWindow". If it returns false, either because this is a first start or because no place was kept, I resize to `sizeHint()`.

Relying on `sizeHint()` needs the main window's side to cooperate. The form moves into a scroll area, and the main window's `sizeHint` returns the form's hint bounded to the screen's available size, while `minimumSizeHint` drops to a small fixed size. This is better than forcing a fixed minimum equal to the whole form: on a small screen the window would spill off the screen, whereas with scrolling the window can still shrink.

The destructor resets the folder to empty. The places belong to this controller's folder, and a later controller, for example one in the tests, should not inherit them. Edge cases are a folder with a problem, which means nothing is stored or restored, and a screen smaller than the form, where the size is bounded and the window scrolls. A test should check that the main window is exposed and its buttons are visible after `startup()`. The existing about-button test probably needs to wait for exposure and process events before it checks visibility, because the form now lays out inside the scroll area.